Code all over the project pokes at TDataCursor's public members FExclusive, FReadOnly and FErrorTableName directly, both to configure a cursor and to read back its settings. This leaks the cursor's internals and makes its configuration hard to change or validate. The cursor's opening options should be set and read through a proper interface. The upgrade tests, which configure shared, read-only and exclusive cursors, need to keep working against that interface.

Right now the upgrade tests build a TDataCursor and then write straight into its fields. They set FExclusive to true before calling UpgradeTable, and the precondition cases flip FExclusive back to false or set FReadOnly to true. They then check that VORLEX_NEEDEXCLACCESS or VORLEX_OSEACCES is raised. The in-memory upgrade test does the same thing with FExclusive on a cursor over the "Memory" directory. Once the cursor stops exposing those fields, every one of these assignments will stop compiling.

The cursor now carries an options struct. Construction sites that know their settings up front pass it in, as RecoverWrittenTable and NewEngineCursor do, and readers go through Options(). These tests are different: they start from one configuration and mutate it per case through the SetUp lambda. A setter suits that pattern better than rebuilding the cursor with different options. So I'll use SetExclusive and SetReadOnly here, the same way the repair tests are being converted. That keeps the table-driven shape of the case array and each test's intent the same.

Nothing else in this file should change. The expected error codes, the order of the checks, and the ExpectOldTable verification stay as they are. The tests must still show three things. A shared cursor fails with VORLEX_NEEDEXCLACCESS. A read-only one fails with VORLEX_OSEACCES. A cursor on a table already opened elsewhere fails with VORLEX_OSEACCES as today. That proves the setters feed the same Options() values that CheckExclusive and CheckNotReadOnly now read.